Same-size geometric moves (mirrors and the half turn) always build a second full-size bitmap, even though the result fits in the original. On large pictures this doubles memory and costs time. The batch commit should be able to make these moves directly in the picture itself.

At present prepareShape has makeShapedBitmap and makePreviewBitmap, and both produce a new QImage. For moves that keep the width and height, such as a horizontal or vertical mirror or a half turn, that copy is not needed. I want prepareShape to offer a call that reports whether it could do the work in place. It looks up the description for engine->shapeType. It refuses when there is no description, when the turn is pixelTurn::none, or when turnSwapsSides says the sides would be exchanged. Those cases still need a destination of a different size, or they involve no turn at all. It also refuses anything that is not Format_RGB32, and any picture narrower or shorter than one pixel, so callers fall back to the copying path. The work goes to the shared turnPictureInPlace, which picturemetadata's uprightPicture now uses too. Progress gets its maximum from the picture's height and is set back to 0 afterwards.

The false return also covers turnPictureInPlace failing, probably when a shared picture cannot be made its own. Tests should check that each mirror and the half turn match the copying result. They should also check that quarter turns, trims and non-RGB32 input return false and leave the picture unchanged. The caller in the batch commit still needs a look.